The program's entry point assumes a Unix desktop. It checks for a display through DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it reads the start folder straight from the raw argv bytes. Other parts of the UI are moving to one implementation per system, so this startup logic also needs to work on each system.

There is also a small bug: an empty command-line argument can be taken as the start folder. The first real folder argument should be used instead.

Today `main` decides whether a desktop exists by reading environment variables with `std::getenv`. It refuses to start when QT_QPA_PLATFORM is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set. After constructing `QApplication`, it scans `argv` for the first entry whose first byte is not '-'. Both parts are specific to one system. Other code now keeps system-dependent work behind a shared header with per-system implementations, as `OpenWithDesktop` does. So I am moving these two decisions into `platform/ui/program_start.h`, as `DesktopAvailable()` and `WindowProgramArguments(argc, argv)`, and `main` stops depending on `<cstdlib>`. The Unix version must keep the same rules: a non-empty QT_QPA_PLATFORM still lets the program start without a display. The arguments must still be read after `QApplication` has removed its own options, and the folder's bytes must be kept unchanged so that a name that is not UTF-8 still names the same folder. Other systems probably need a different way to get the arguments.

The old loop has a flaw. An empty argument has '\0' as its first byte, so it passes the '-' check and sets `StartFolderArgument` to an empty string. Because that string is still empty, a later argument overwrites it. Empty entries should be skipped and the loop should stop at the first real match. Tests should cover the combinations of environment variables, and check that the first non-empty argument not starting with '-' is chosen and that its bytes are preserved.